The bonus-level script reaches into the card table's raw mouse state. It reads the table's public mouse position and event fields, compares against framework mouse event codes, and calls the table's out-parameter hit-test and drop-place queries. The table's mouse handling is being pulled out into its own object. The bonus levels (find the card, three cards, pairs, sequence, sliding puzzle) need to keep working unchanged against that new mouse interface. The script should stop depending on the table's internal mouse fields, and the puzzle drop should play its card-put sound through the table's shared random-sound helper.

Today the script's PressedCard helper checks whether the table's m_nMouseEvent equals CFMouse::kEventPressed. It then calls the table's HitTest with four int out-parameters and a fromTop flag. It rejects a miss or a hit on an empty rectangle (card below zero) and copies place and card out to the caller, returning a bool. Every caller passes fromTop as false. PressPuzzle calls HitTest directly to get the grip offsets dx and dy. DropPuzzle calls FindDropPlace with checkRules false and nearest true. RunSlidingPuzzle compares m_nMouseEvent against the pressed and released codes itself.

The table is losing those members. The mouse fields, HitTest, FindDropPlace, SampleMouse and HandleMouse all move to a mouse object that the table hands out through GetMouse(). So the script has to ask that object instead. It already answers IsPressed and IsReleased, and its HitTest and FindDropPlace return an optional hit carrying place, card, dx and dy. That optional shape suits this code better than out-parameters. I'll make PressedCard take no arguments and return the optional directly. The unused fromTop parameter goes, and the call inside passes false, matching every existing caller. The CFMouse include can leave this file, and the table-mouse header comes in.

In the callers, I have to keep short-circuit behaviour exact. RunFindTheCard and RunThreeCards used to skip the press query when time had elapsed, and PlaySequence skipped it while m_bWrongCard was set. A ternary that yields nullopt in those cases preserves that: no hit test runs then. PressPuzzle likewise must not hit-test while the hand is already holding. The card-below-zero check stays there, because the raw HitTest can report an empty rectangle. InSet1 is still applied to the place after the optional is known to be engaged. In DropPuzzle the target null check comes first, so dereferencing drop for the card and InSet1 only happens when a drop place exists. The old code demanded card == -1 (an empty cell), and that stays.

The sound in DropPuzzle indexed m_hSndCardPut with RandomInt(0, 2) by hand. The table now has PlayRandom over a three-entry sound array, which clamps the index. I'll use that rather than keep a second copy of the pattern. The PressPuzzle grip offsets now come from hit->dx and hit->dy into the held place's x_offset and y_offset, and the card index passed to MoveCard is hit->card.

Elsewhere, the table's Update now samples through the mouse object and sets the hand position from its sample. The tests that poked m_fMouseX, m_fMouseY and m_nMouseEvent directly need to use PointAt and SetEvent on the mouse object instead. Any other code still reading the table's old mouse members probably needs a look too.

Tests should pin down that a simulated press on a card at its render position still turns it in pairs and find-the-card. A press with no event set should do nothing. For the sliding puzzle, a press followed by a release onto an adjacent empty cell should move the tile. A release onto a far or occupied cell should leave it and glow the rules button. Presses while time has elapsed or after a wrong sequence card should be ignored.